A beam with no initial moment (Mi = 0) stops the calculation today with a division by zero at ψ. That is wrong: an unloaded beam is the ordinary case, where the bars carry no stress when the sheet is bonded and there is no initial strain. The calculation should carry on with ψ = 0.2 and εsi = εci = εi = 0. Users also want an option that keeps ψ within 0.2～1.0 when the formula goes outside that range. The worked-beam catalogue should cover these cases so each is checked against a full hand calculation.

At present the worked-beam list in Build() has a stopped beam, E06 "No initial moment", which sets MiEdit to "0" and expects kDiv0 at ψ. The reason is plain. σsi = 10⁶·Mi/(As·η·h0) comes out 0 when Mi is 0, and ψ = 1.1 − 0.65·ftk/(σsi·ρte) then divides by zero. So the code treats a perfectly normal unloaded beam as an input error. A beam with no initial moment has no initial strain, and the code should say so rather than stop.

The section-parameter step will handle the unloaded beam directly: ψ is 0.2 and εsi, εci and εi are all 0. A new input option bounds ψ to 0.2～1.0. Its test is written against CheckBox4, and it is off by default, so every loaded beam keeps the ψ the formula gives it. I prefer this to clamping ψ always, because silently changing loaded results would break the existing worked beams. I also avoid any special case inside ψ's own formula: being unloaded is a physical condition, and the zero strains follow from it.

In this file, E06 goes away, and three completed beams go in next to the other S cases. S05 is Mi 0 and should give case 3 with bcf = 747.50 mm. Its ζ (0.121247) and x (156.017 mm) are the same as in B00, because neither depends on Mi. Only εi changes, which moves ξcfb to 0.205867 and εcf to 0.00600665. S06 is Mi 40 with the option on: the formula gives ψ = −0.902223, so ψ is taken as 0.2 and bcf = 751.67 mm. S07 is Mi 900 with the option on: ψ = 1.01101 from the formula, taken as 1.0, and Acf = 180.63 mm². Each beam gets its working written out step by step. The working records that the steel-stress area is negative, as in B00, which is why the Acf formula goes through fc·b·x − fy·As.

Other tests relied on Mi 0 as the easy way to force a division by zero, and they need a different trigger. The test where a failure leaves later fields untouched can switch to As 0, which stops at σsi after ρ has been written. The trace test for the inputs behind a stopped quantity moves the same way; there σsi names Mi, As, h and as, but not ftk. The input catalogue also gains the new checkbox, with a default of false.

Edge cases I want covered: a negative Mi such as −50. Without the option its ψ stays as the formula gives it, outside 0.2…1.0; with the option on it becomes 1.0. A small positive Mi drives ψ far below 0.2, which is what S06 shows. Mi exactly 0 must give exactly zero strains whether the option is on or off.

The parameter test should pin down, for Mi of 0, 40, 900 and −50, with the option on and off, the expected ψ. Where ψ is left unbounded it should equal the formula value exactly and lie outside 0.2…1.0. The strains should be zero exactly when Mi is 0. Otherwise εsi should equal 10·ψ·Mi/(η·Es·As·h0). The trace test that walks every worked beam will then check each stored formula value in the three new beams against its re-evaluation.